Three things in the main window get in the way today. After Delete or Clear, Undo brings the rows back but the list jumps to the top and the selection is lost, so the user has to scroll back to find them. Failed and given-up jobs look the same as every other row, so they are hard to spot in a long list. The folder button opens the picker at whatever the save-folder box says, even when that folder no longer exists. Undo should leave the user where they were, with the same rows selected. Failed jobs should stand out. The picker should open at a folder that really exists.

The folder picker is the easiest part to read from the current test. Button1 calls the injected picker with the Edit4 text exactly as typed, trailing slash included. The test expects "/tmp/old/" and then "/tmp/picked/" as the start folders, although neither folder has to exist. Since the picker gets a path that may not be there, it probably falls back to some default of its own. I want to work out the start folder in one small function on UserPrompts, PickerStart, that takes the folder text. It cleans the path, so "old/../old/gone" becomes "old/gone". It drops the trailing slash except on "/". It then walks up until it finds an existing directory. For an empty or relative path it falls back to the home directory, because a relative path would depend on the working directory. A plain function lets me check every case in a table without opening a dialog. The button stays as it is: it still adds the "/" to what comes back and ignores a cancel.

This changes the existing test in a way I have to handle with care. Since existence now matters, hard-coded /tmp paths no longer work, so I move the test into a QTemporaryDir and create "old/sub" in it. The second start is then no longer "picked/". That folder was never created, so the nearest existing ancestor is the temporary directory itself. The table adds a few more cases. A missing folder two levels deep resolves to "old", "/" stays "/", and both the empty string and "relative/dir/" go to QDir::homePath(). A trailing slash and its absence give the same start.

For Undo, my understanding is that the rows come back but the view is reset, so the user lands at the top of the list. The fix is to remember the vertical scroll position, the selected range and the current row at the moment of Delete (SpeedButton3) or Clear (SpeedButton4). Undo restores all three after putting the rows back. Scrolling to the restored rows would be simpler, but it would not bring back the exact offset the user had. The test fills 300 jobs and selects grid rows 150 to 152, then asserts the scroll value is above zero so the check means something. It runs both commands and expects the job count back at 300, the same scroll value, the same selection, and the current index on model row 151. Panel 2 must read "選択：150 ～ 152" again, so the status text has to follow the restored selection, not just the view.

For failed rows, both kFailed and kGivenUp should be painted with one light red, and kDone should not. I expose the color as MainWindowControls::kFailedRowTint so the test can compare exact pixels instead of guessing. The running job's tint must win over the failure tint, and retrying the failed jobs must clear it, since they are no longer failed.

The failure tint is tested by grabbing the viewport and sampling a pixel just inside each cell's top-left corner. I select row 4 so that the selection highlight does not cover rows 1 to 3. The test marks job 2 as running and expects it to lose the red and also to differ from the plain done row. After RetryFailed the first row must no longer be red.

The test file needs QDir, QScrollBar and the user_prompts header. Elsewhere, the grid model's data() probably needs a background role for these states, and the undo path in the form needs the saved view state. Both still need a look when I write them.